The Screen Play Info dialog has its own field widgets: a start-date box that can be left empty, editable drop-down lists that do not grow when Enter is pressed, and memos whose text keeps no-break spaces and uses carriage returns. The Ideas dialog that is being added needs the same kind of fields for an idea's kind, date and notes. These widgets are private to the one dialog, so the Ideas dialog would have to copy them. The two dialogs should share one set of fields, and the Screen Play Info dialog should look and behave exactly as it does now.

Today the screenplay info dialog defines all of its field helpers in an anonymous namespace. OptionalDateEdit is a QDateEdit with a calendar popup. Its lowest date, 1 January 100, stands for "no date" and shows as a single blank through the special value text. Delete or Backspace over the whole selected text empties it. Stepping from empty jumps to today, and opening the calendar from empty turns the calendar to today's month. Today's date comes from Today() through DecodeDate, so tests with a fixed clock see their own day. Next to it are MakeLineEdit, MakeListCombo, MakeMemo, MemoText and SetMemoText. MakeListCombo builds an editable combo with NoInsert and no current item. MakeMemo turns on the vertical scroll bar and makes Tab move focus. MemoText reads the raw document text and turns paragraph separators, line separators and newlines into carriage returns. SetMemoText does the reverse.

The new Ideas dialog edits a kind, a date and notes for each idea, which is what the document's StoreIdeaChanges writes as sType, sDate and sNotes. It needs the same date field, combo and memo behaviour. Copying the code would let the two dialogs drift apart, for example in how an empty date works or how line breaks are stored. So I am moving these helpers into a shared DialogFields header that both dialogs include. The screenplay dialog then drops its private copies and the includes only they used: QCalendarWidget, QKeyEvent and QTextDocument.

Two signatures change as the helpers move. First, the empty date's display text is now a constructor argument of OptionalDateEdit instead of a file constant, so each dialog chooses what an empty date shows. The screenplay dialog passes " ", the same blank as before. Second, the shared MakeListCombo takes a QStringList instead of a fixed-size C array. The Ideas dialog may probably fill its kind list from data rather than from a literal table, and a template over array sizes would not suit that. To keep kGenreItems and kSourceItems as they are, I add a small local Items template that turns each array into a QStringList in the same order. I could have kept an array overload in the shared header, but one list-based signature keeps the shared surface small.

DateField stays in this file and still static_casts the stored QDateEdit to OptionalDateEdit. That only works if the shared header declares OptionalDateEdit as a complete class, not hidden inside an implementation file. The moved class should keep its key-press handling, its eventFilter on the calendar and its stepBy override unchanged. It should still set its display format from ShortDateFormat(). m_edtDate1 keeps its object name edtDate1, and the line edits and combos keep theirs, so tests that look fields up by name still find them.

Edge cases to keep: SetDate with an invalid date, or one not after the no-date value, still gives empty. Date() returns nullopt only for exactly that value. Erasing needs the whole text selected; partial deletes go to the normal QDateEdit handling. MemoText must still map a CRLF that went in back out as a single CR, because SetMemoText turns "\r\n" into one newline.

Tests should pin down that the screenplay info dialog still starts with a blank date, that Delete over a full selection empties it, that stepping up from empty gives the fixed clock's today, and that the genre and source combos list their items in order with nothing selected and do not add typed text on Enter. A round trip through SetMemoText and MemoText should keep no-break spaces and give carriage-return line ends. The same checks can then run against the Ideas dialog's fields.